Opening Type-8 Group 4 data that decode to no line at all fails with the wrong error. This covers empty data and bytes that are no Group 4 stream. Today it is reported as "no picture" and not as data shorter than the side file needs. It should be refused like other cut-off data, with the message saying the data end after 0 lines. The same should hold in the viewer, the Type-8 page and batch conversion. A picture too large to be held should still be reported as no picture.

In decodeType8Data, when compression is 1, the code calls codec::type8_g4_to_gray and reports a shortfall only when the result is non-empty and fewer lines than values.height came out. An empty result falls through to the NoPicture path. That path cannot tell two causes apart. One is data with no decodable Group 4 line, which is really data that end after 0 lines. The other is a picture too large to be held, where the decoder probably also gives nothing. The first should be DataShort with Type8Shortfall{size, 0, lines}. Since lines is 0 here, the message reads "end after 0 of the N lines".

To separate the two cases I check codec::packed_byte_count for the width and height. If it fails, the size is the real reason and NoPicture stays. Otherwise I decode only the first line with g4_decompress_mem at height 1, which works because the first Group 4 line codes on its own. If that yields zero length, no line decodes. I prefer this over guessing from byte counts, because only the decoder can tell whether a line is there.

The header comments on Type8Shortfall and NoPicture need updating to match. The tests should cover empty data (0 bytes, 32 x 32) and 64 zero bytes at 40 x 32 in the viewer and on the page, and an empty input counted as failed in batch conversion.